The searches for the filling pressure and for the end temperature currently accept any equilibrium whose solve reports success, including one where the minimisation stopped at its iteration limit. Such a state may lie anywhere, and using it can steer the secant, bracketed pressure or temperature search to a wrong answer. The searches should only go by equilibria that actually converged (or are practically complete). Unconverged points should be treated as having no value, the same way failed evaluations already are.

Right now the volume lambdas inside SecantPressure and BracketedPressure check `out.ok` / `at.ok`, then Evaluate, then a positive V. The end-temperature function in EndTemperature checks only that EndAt and EndStateOf succeed and that the value is finite. None of these looks at the equilibrium status. A state the minimiser left at its iteration limit probably still counts as ok, so its volume or held value goes into the root search as if it were real. That can bend a secant step or flip a bracket. The helper `Converged(const Solved&)` already exists and accepts exactly Converged or PracticallyComplete, so I use it in all three places. In the pressure lambdas it replaces the `ok` test. I am assuming a converged status implies the solve went through, and that is worth confirming. In the temperature function it is an extra condition after EndAt, applied to `out.end`. I also add a comment on Converged saying why the searches rely on it.

Returning nullopt or false is the right way to reject such a point, rather than trying to repair it. The rising-root solver already treats a missing value as a boundary: it moves lowest or highest to that point and keeps searching, so an unconverged point just narrows the range. The root solver's no-move case is being reworked alongside this, and its old test goes away. Tests should cover a function with no values above some temperature, where the root is still found from either side, plus smooth roots reached to the last digit and a jump across zero that ends with the points on each side bracketing it.